In the end-to-end main window test that checks each page is veiled right away when first shown while unlinked, and unveiled later, the local alias for a list of component pointers is named `Parts`. That name is vague. In this codebase "part" can mean many things, so a reader cannot tell what the lists in the per-tab table hold. The alias should get a name that says plainly these are collections of `juce::Component` pointers. The test's behaviour must not change.

The test sets up a local alias, `Parts`, for `std::vector<juce::Component*>`. It uses that alias as the return type of the two `std::function` members, `veiled` and `clear`, in the `Veiled` struct. It also uses it in every lambda in the `pages` table, which lists, for tabs 1 through 6, which components should be veiled and which should stay clear. Examples are the blender's pad versus its bank list, and the settings routing and misc tabs versus the connections tab. The word "Parts" does not say what kind of thing is in the list. A reader has to go back to the alias to learn these are component pointers.

I plan to rename the alias to `Components`. That matches its element type and reads naturally at each use, such as "Components { page (6), &settings()->getConnectionsTab() }". I considered dropping the alias and writing out `std::vector<juce::Component*>` everywhere. That would make the table rows much longer and harder to scan, so a short alias is still worth having. The alias is local to this test body, so it cannot clash with anything outside the function. Inside the function, `Components` is not otherwise in scope as far as I can tell.

The rename has to reach every use: the `std::function` template arguments and each brace-initialised return in the lambdas, including the empty `Components {}` cases for tabs 1, 3, 4 and 5. The tab numbers, the lambdas' captures and the returned pointers all stay the same, as does the loop over `pages` after the table. No new assertions are needed. The test should still compile and pass as before.